The codec is slower than it should be, and in-memory use shows it most. Compressing a buffer copies every block before counting or encoding it, even though the bytes are already in memory. Building the code tree finds each smallest weight by rescanning the whole list. Decoding refills its bit buffer far more often than needed. I want faster compression and decompression, both file-to-file and in memory. The compressed output must stay byte-for-byte identical to today's, including every tie-break in the tree, so existing files and the reference coder still agree.

There are three slow spots here. First, compressStream reads both passes through Source::read into `block`, so MemorySource memcpys each piece out of a span it already holds, only for countBytes, crc16Kermit and the writer to read it again. Second, buildTree's leastToEnd scans from `last` down to 0 for every selection, which makes construction quadratic in the number of used values. Third, the fast path of decodeAll checks `count < 32` before every table look-up, writes the four values byte by byte, and branches into longCode inside that same loop.

For the source, I'll give Source a virtual that returns the next piece as a span: either the bytes read into a caller-supplied scratch buffer or a view of where they already lie. The default implementation reads into scratch, so file sources behave exactly as before. MemorySource overrides it to return a subspan and advance `pos_`, and its read is rewritten on top of that. Both compression passes then consume pieces, and the encode loop indexes `piece.data()` rather than `block.get()`. Rewind semantics stay the same.

For the tree, I prefer a tournament over the 256 list positions to a heap. A heap would not easily reproduce the order the old scan picks. The scan runs downward with a strict `<`, so among equal weights it keeps the highest position. In the tournament each match goes to the lighter side, and on a tie to the right side, because everything under the right player sits higher than everything under the left. Positions past `n` are filled with UINT64_MAX so they never win; no real count comes near that. leastToEnd has to mirror the old swap exactly. It moves the winner's subtree to `last`, puts last's weight and subtree into the winner's old slot, marks `last` as outside, and replays both paths (or one path when best equals last). The merged node goes into `n - 1` and gets its own replay. Without weights stored on the entries, leastToEnd must return the weight it removed so the sum can be formed. The empty case now returns -1 explicitly, where it used to read an uninitialised `list[0]`.

For decoding, a refill leaves at least 56 bits. With a static_assert that four look-ups of kTableBits fit in 56, I can refill once, unroll four look-ups, and store each entry's four values with a single 4-byte memcpy into the spare bytes after the block. The outer guard becomes `i + kLookupsPerRefill * kMaxPerEntry <= n`, so all sixteen possible outputs fit. A long entry calls longCode and ends the round early, since it consumes bits of its own. The tail loop only needs kTableBits bits before a look-up, so its refill threshold drops from 32 to that. I still need to check that longCode does its own refilling and does not rely on the old 32-bit floor.

Outside this file, the benchmark should measure in-memory throughput as well as file-to-file, on realistic inputs, and compare against huff0 when a zstd tree is available. The CRC is getting a faster form, with the table form kept exposed for testing.

Tests need to pin down the tie-breaking. Many small alphabets with equal counts or power-of-two counts, plus Fibonacci-like counts whose merged weights tie with leaves and produce codes of 20 bits or more, must compress identically to slowCompress and round-trip correctly. The CRC cases should include lengths around the 64-byte folds and a long buffer, and each should check the table form against the fast one.